When the working root moves off the application-data file system, it can end up on a mount the current user cannot write to. The candidate list counts every mounted file system with enough space, whatever its permissions, so an unprivileged user may be offered something like "/" and then fail later when creating folders there. Only mounts the running user can actually write to should be candidates. Root, who may write anywhere, should still see those mounts. This should be covered by a test that checks the list from an unprivileged user's point of view.

The working root chooses a location by looking at the mounts listed in platform/free_space.h. As far as I can tell, that listing filters on file system type and free space, not on whether the calling user may write to the mount point. For root this makes no difference. For an ordinary user the list can hold "/" or other mounts owned by root, and the engine only finds out when the first private folder creation fails. That is a poor time to discover it.

The right filter is the real user's write permission on the mount point itself, which is what access with W_OK tests. A read-only mount flag from statvfs is not enough. A read-write "/" owned by root is still closed to uid 65534, and the answer has to depend on who is asking, not only on the mount. I want to keep the filter inside the listing function so every caller gets the same answer. I still need to look at each caller to see whether any of them needs the unfiltered list.

The test is tricky because it must see the list as another user while the suite may run as root. I will skip it unless geteuid() is 0. Then I fork, and in the child call setgid before setuid, because once the uid is dropped the gid can no longer be changed. If either call fails, the child exits with status 2. Gtest assertions cannot report from the child, so the child writes each mount point and its own access(W_OK) result over a pipe. The parent reads until EOF, waits for the child, and requires a clean exit with status 0.

The parent then pins down two things. First, "/" appears in root's own list. Second, no child line names "/", and every child line is marked writable. I split each line at the last space so mount points that contain spaces still parse. The test needs sys/wait.h, unistd.h and sstream, plus the free-space header.